The bit_rows helpers carry two functions that nothing uses anymore: the one that clears a run of cells in a row and the one that pulls up to 64 cells out as a word. Dead code here still has to be read and maintained, so it should go, leaving the namespace with only what callers actually use.

Inside bit_rows, ClearRun walks a run piece by piece with PieceAt and PieceEnd, clearing each mask, exactly like SetRun does. Extract reads a word at from/8, shifts it, takes the next byte when from%8 plus count exceeds 64, and masks down to count. I believe neither has a caller left, and the plan is to delete both and keep SetRun and the Piece/Load/Store helpers it needs. Before I do, I still need a project-wide search for ClearRun and bit_rows::Extract, including tests and any templates that might call them, since another file could still use them.

I am not folding ClearRun into a shared routine with SetRun. With no users, that would only keep something nobody needs. Extract's tricky reads near the end of a row also go away with it. No new test is needed: if the build stays clean and the existing SetRun tests still pass, that confirms nothing depended on the removed pair.